When the list view takes the keyboard focus and no row is focused yet, no focus frame shows anywhere. It should frame the first row, as the native list does, without marking that row focused or selected and without reporting a change. The frame should follow the focused row, disappear when the list loses focus, and be repainted correctly when it moves.

Today the delegate draws the dotted frame only for a row whose item reports Focused(). With no focused item the list has the focus but shows no frame at all, so the user cannot see where the keys will start. I'll give the peer a question, IsFocusRow(row, item), that the delegate asks instead. It answers with the focused item when there is one and otherwise with row 0. That way the item's state stays as it is and no OnChange fires. The frame drawing moves into a shared DrawFocusFrame helper, probably so the tree view can draw the same frame.

Repainting is the tricky part. Flush repaints the whole view when the data is dirty and otherwise only the dirty rows, but row 0's frame depends on whether any item is focused. So RepaintDirtyRows becomes RepaintRows(first, last), and Flush remembers in FFirstRowStoodIn whether row 0 stood in last time. When that flips, it repaints row 0 as well. A test should walk through the steps: taking the focus, focusing a row, clearing the focused row, losing the focus, and coming back. At each step it checks which rows are framed, how many changes were reported, that nothing is selected, and that every row whose frame came or went was painted again.